The fuzz-case helpers and the composer helpers they depend on use PascalCase names. Nearby code in the same files, such as readText, checkStatement and write, uses camelCase. The helper names should follow the camelCase convention, with behaviour unchanged, so call sites read consistently and new code has one style to follow.

This header declares DecodeFuzzCase, which turns fuzzer bytes into a record page and its input texts, and EncodeFuzzCase, which produces the bytes for a given page and texts. Its format comment says byte 0 indexes RecordPages() mod 4. These names clash with the camelCase helpers around them. Because composer's RecordPages and ToQString are being renamed to recordPages and toQString at the same time, the comment has to name recordPages() or it points at a function that no longer exists.

I am renaming outright and not keeping forwarding aliases under the old names. These are internal test and fuzz tools, so aliases would only keep both styles alive. The rename has to reach every caller: the definitions, the LLVMFuzzerTestOneInput entry point, the corpus generator, and the tests that use pageNamed and pageTexts. I should grep for any caller I missed. ComposeStatement keeps its name in this pass. No logic changes, so the check is that everything builds and the generated corpus files keep the same bytes.